When neither fanotify nor inotify can start on a volume (for example, when the process has no inotify instances left), the listener gives up and logs that there are no change events. From then on, changes to that volume are never reported. I want a degraded mode in that situation: every folder is looked at again periodically, just as unwatched folders already are when inotify runs out of watches. The log should say once that this is happening. Tests also need a way to force this mode, so the behaviour can be checked without exhausting system limits.

Today `Listener::Make` tries fanotify unless the tuning asks for inotify, then tries inotify unless the tuning asks for fanotify. If both fail it logs "no change events: neither fanotify nor inotify could start" and returns nullptr, so the volume gets no listening at all. The listener already has a fallback for a nearby case: when inotify runs out of watches, folders left in `reconciler.unwatched()` are rescanned every `rescanMilliseconds`, and the run loop logs "partly watched" once. Having no watcher at all is really the limit of that case, where every folder is unwatched.

So I don't want a separate polling path. I'll add a third watcher kind that has no file descriptor and refuses every `Watch`. The folders it refuses probably end up in the reconciler's unwatched set, and the existing rescan timer covers them. `Make` tries fanotify, then inotify, then this rescan watcher, and adds a `Rescan` value to `WatchTuning::Kind` so tests can go straight to it. I'll keep `Fanotify` strict: asking for fanotify still fails rather than quietly polling, because that choice is about which backend runs. The old "neither could start" log goes away, because `Make` now returns nullptr only when fanotify was requested and failed, or when the wake eventfd can't be made.

The one-time message in `Run` needs to tell the two situations apart. "Out of inotify watches" would mislead when there is no instance at all. The run loop can tell from `m_watcher->fd() < 0`. In that case it should say there are no change events and that every folder is looked at every N seconds. Otherwise it keeps the "partly watched" wording. The interval text is shared between the two messages.

While reading the inotify watcher I noticed that `Watch` pushes every failed inode into `m_unwatched`, and `TakeUnwatched` drains it. As far as I can tell it's taken once when listening starts, and after that the `Watch` return value carries the information. So every later failure grows a vector that nobody reads. I'll collect only until the first `TakeUnwatched`, guarded by a flag under the same mutex. I'll also reword the interface comment to say the call happens once and covers the initial walk. The rescan watcher has to follow the same contract, probably reporting everything it was asked to watch during that walk.

Edge cases: `watchLimit` is meaningless for `Rescan`, so the test leaves it at 0. With `Automatic`, a machine where inotify starts fine never reaches the new path. It only kicks in when both real backends fail. With a rescan interval of 30 s by default, changes arrive late, but late is better than never.

For the test, I'll turn the existing partly-watched test into a loop over two cases that share the same body under `SCOPED_TRACE`. One is inotify with a watch limit of 2, expecting "partly watched". The other is the `Rescan` kind, expecting "no change events". Each case uses fresh temp dirs, resets `Tuning()` before and after, and installs and restores the log sink. It then creates a new file in each of a, b and c and expects exactly those three creations within 500 ms at a 200 ms rescan interval. Finally it checks that exactly one log line contains the expected phrase. That pins down both that rescanning covers every folder and that the message appears once rather than on every pass.